The test sources no longer match the project's formatting: some lines run past the column limit, and the backlight checks are split across two test files. Each check should live in one place and the code should be formatted consistently, so that reviews show only real changes.

In checks::outOfMemoryChecks the FactoryCase table packs GetAdc, GetAuxVersion, GetDiagnostic and GetBacklight onto one overlong line and puts GetLightsensor on the next. I break the initializer up so each case sits on its own line, aligned under the first brace. The names, the numbers paired with them, the check that Pelmux.dll loads and the loop that resolves each factory through GetProcAddress all stay exactly as they are. I reformat rather than loosen the column limit or exempt this block, because the other test files get the same treatment and a one-off exemption would just come back.

The real content change is elsewhere. The no-driver backlight checks in operationsWithoutTheUnit move into the dedicated backlight() test: slot 5 reading the status back, and the global PELMUX_BACKLIGHT_NEW_SETTINGS_TO_READ semaphore. A small objectFrom helper replaces the repeated factory lookup there. Nothing in this file should change behaviour, so the out-of-memory run still has to cover the same five factories with the same numbers.